Our three frameless windows, the confirmation dialog, the login dialog and the main window, can all be moved by dragging, but each one handles the drag on its own and each is tested separately or not at all. Their behaviour can drift apart. One example is whether a stray mouse move before any press makes the window jump. All three should behave the same way. A left press in the window's title area starts the drag, and the window follows the pointer until release. Moves without a press, or after release, do nothing. One test should prove this for every window.

The main window now gets its drag from a shared helper, constructed with the window and `ui->topWidget` as the grab area. Its old `dragOrigin(-1, -1)` sentinel is gone. The confirmation dialog and the login dialog are meant to go through the same helper, so I want the drag tests to match. Right now the small-widgets suite has `dialogDragsFromTitleOnly`, which covers only `YesNoDialog`. The main-window suite has its own `dragOnlyFromTopBand`. The login dialog has no drag test that I know of. Two tests of one mechanism with different coordinates are harder to trust than one.

I'll replace `dialogDragsFromTitleOnly` with a data-driven `framelessWindowsDragByTitleArea`. Each row names a window and the child that acts as the title area. The confirmation row uses "title", the main row uses "topWidget", and the login row leaves the handle empty because the whole login window is the drag area. For an empty handle the band is the full window height. Otherwise it is the height of the named child. I build the window behind a `std::unique_ptr<QWidget>`, so both dialogs and `MainWidget` go through one code path. Then I move it to (60, 50), show it, and wait until it is exposed and really sits there.

The checks, in order, are these. A left-button move before any press must leave the position alone. This is the "jump" case the old per-window code guarded with a sentinel origin. A press below the band, then a drag and a release, must not move the window. The test only tries this when `band + 30` still lies inside the window, which skips it for the login row, where there is no "below". A press at half the band height, then a (40, 25) drag, must bring the window to (100, 75). After the release, another left-button move must change nothing.

With the main-window case now in this test, `dragOnlyFromTopBand` in the main-window suite is redundant, so it goes. That test had one extra sequence: a press in the band with no movement and a release, then a press below the band and a drag, checking that no stale origin is left behind. The new test does its outside-band drag before the in-band one, so it does not repeat that order. I should check whether the shared helper clears its origin on every press, or keep a case for that order somewhere. `doubleClickMaximisesInBandOnly` stays where it is, since double-click maximise is main-window behaviour and not part of the shared drag.

The test file now includes `account/logindialog.h` and `app/mainwidget.h`. So the small-widgets test target has to compile and link `LoginDialog` and `MainWidget` with their dependencies, resources and ui files, and I need to check the build setup for that. `MainWidget`'s constructor sets a global instance pointer and reads the primary screen geometry. I should confirm it can be created and destroyed inside a data row without upsetting the other tests.

A few edge cases matter. `band > 10` guards against a handle name that resolves to a collapsed widget. A wrong handle name would dereference null, so the names must match the ui object names. The main window may resize itself to the screen, but the press at x = 150 and y = band/2 stays inside the top band anyway. I keep `QTRY_COMPARE` for the moved position because window-manager moves are asynchronous, while the "no movement" checks process events first and then compare directly.